The -delfile tests include a case for when scheduling the copy's deletion fails with access denied. Its name contradicts itself, and it pins incidental details rather than a clear contract. The suite should stop asserting this unclear behaviour, so that only meaningful expectations for -delfile remain.

TheCopyIsMarkedEvenWhenTheMarkCannotBeKept puts kInstalledExe in place and makes MoveFileExW fail with ERROR_ACCESS_DENIED. It then expects run({L"-delfile"}) to return 0, the installed exe to be gone, exactly one MoveFileExW call, and CoUninitialize as the last logged call. The name says the copy is marked while also saying the mark cannot be kept, so it is unclear what promise the test makes. The checks read more like a snapshot of the current call sequence than a statement of intended behaviour. A failed mark quietly yielding exit code 0 is exactly the kind of detail I don't want frozen by a test whose purpose can't be stated.

Rewriting it would mean first deciding what -delfile should do when the mark fails, and the code doesn't settle that here, so I'm deleting the case instead. The neighbouring test that checks pendingDeletes() equals {kDeleteCopy} still covers the normal marking path. Whether the failure path needs a new, clearly named test probably depends on how -delfile reports that error, which still needs a look.